When two map points would land on the same grid position, the one that comes second is moved to the nearest free spot, and nothing else is considered. That spot can bend its line off 45-degree angles, make a sharp turn, or run it along a stretch already drawn by another line, so two lines end up overlapping. The wanted behaviour: a displaced point should, when a suitable spot is close enough, keep its line octilinear and off other lines' tracks. If no such spot is close, it should fall back to the nearest free spot.

Today the Builder has a static FreeSpot that searches squares of growing ring size around the wanted position and returns the first spot not in `taken`. It never looks at where the point's line goes next, so a moved point can produce a skewed segment or one lying right on another line's segment. Transfers find their stations by position, so the one-point-per-spot rule has to stay.

I plan to move FreeSpot into a shared header so that it can be tested directly, and give it a predicate and a reach. Within the reach, it prefers the first free spot the predicate accepts. If none is accepted, it returns the nearest free spot as before. Alongside it goes a record of drawn stretches, filled from every line's course. Its KeepsOwnTrack check answers whether the segment from a candidate to a neighbour is octilinear and does not lie along a stretch drawn by a different line. In the builder, the predicate also rejects sharp turns at the neighbour and at the point itself, using each side's next and beyond points. The reach is 2 * separation.

The reason for a predicate with a fallback, rather than simply rejecting bad spots, is that the search must always terminate with some spot. The test should pin down several cases. With no track, the straight-on spot one square out wins. With line 1 along x = 0, straight on is refused and the first diagonal, (-2, -3), wins at reach 3. At reach 2 no good spot exists, so the nearest, (-1, -1), is returned. An untaken wanted spot is returned unchanged. Segments a line shares with itself stay allowed, while a stretch line 2 shares with line 1 is refused for line 1, and a non-octilinear step is refused.